The corruption tests check that an invalid header byte inside a block body ends that block at the damage, but only for a block whose records are already in sequence order. I want the same guarantee pinned down for a block whose records arrive out of order.

Today the test builds an in-order block, overwrites one byte with a type code that does not exist, and expects the records before the damage plus the later ones. The block reader sorts records by sequence within a block and never merges blocks. An out-of-order block therefore probably goes through a different path, where records are gathered and re-ordered before delivery. That path is untested against damage. With the line record now borrowing views into the block, I want to see that stopping early while re-ordering still behaves.

I build a block with records 3, 2, 9 and 1. I locate a byte inside the third record's header by offset from the block start, and assert that it holds 0x09 before changing it to 0x49. That way the test fails loudly if the layout shifts. Rendering it followed by an intact block should give "2", "3", "7": the records before the damage come out sorted, the damaged record and the one after it are dropped, and the following block is unaffected. Exactly one damaged count is expected.